The Firebird runtime folder that prepare() builds currently sits in the shared temporary directory, where other accounts can write, and a firebird.conf placed there decides which engine plugins our processes load. It should live somewhere only the current user controls.

Right now FirebirdEnvironment::prepare() builds its root from QDir::temp() with a "zolt-tcepi-firebird-" prefix and getuid() appended, then calls mkpath. mkpath succeeds if the folder already exists, so a folder someone else created under that predictable name is reused as is, including any firebird.conf they left in it. Only the name is tied to our user, not who owns the folder. Instead, I'll use QStandardPaths::GenericCacheLocation, which sits under the user's home, and append "/zolt-tcepi/firebird". If that location comes back empty, I return an empty QString, as the code already does when installedRoot() is empty or mkpath fails. I won't fall back to temp.

After mkpath I'll set the permissions to owner read, write and execute only. That covers a folder that already existed with looser bits. I'll ignore the return value of setPermissions, since mkpath has already succeeded by then. Dropping getuid() for the path probably leaves the unistd.h include still needed elsewhere, which I should check. A test should confirm the returned root is under the cache location, has owner-only permissions, and that prepare() returns an empty string when no cache location is available.